Tests reach a window's controls by objectName. The current lookup can also find a same-named control that belongs to a graph or another window the window owns. When a control is missing, the lookup only warns, and the caller then crashes on a null pointer. I want tests to find controls among the window's own controls only, whether widgets or actions. A missing control should stop the test run with a clear message naming it, so the windows' widgets do not have to be public accessors.

The existing Child helper calls findChildren-style lookup by name and, if nothing is found, emits a qWarning and returns null. Every caller dereferences the result, so a missing control turns into a crash with little context. Name lookup through the whole object tree also reaches into owned graphs or child windows that reuse names. That is likely now that menus are built from shared descriptions with the same action names in every method window. I'm adding a Widget helper beside Child rather than changing Child, since other callers may rely on its null return. It keeps the first match whose owning window is the window asked about, and otherwise calls qFatal with the control and window names.

The owner check has two paths. For QWidget types, child->window() gives the owner. For QActions and other non-widgets, I walk up the parents to the first widget that is a window. I skip QMenu, because a pop-up menu is itself a top-level window, yet its actions belong to the main window. std::is_base_of_v with if constexpr picks the path at compile time, which needs the type_traits include. A test should pin down that actions in submenus resolve to the method window.